The list query's filter handling misreads WHERE. If "where" appears anywhere in the filter text, even inside a quoted value or as part of another word, the filter is treated as carrying its own WHERE. Every WHERE token is also dropped, including ones inside sub-queries. The filter should lose only its own leading WHERE, and the decision should rest on that clause alone, so that list queries stay valid.

Today `SentenciaLista`'s `W` lambda does a case-insensitive `vb::InStr` for "where" on the trimmed filter. That matches inside string literals and identifiers such as "somewhere_col". When it fires, `QuitarWhere` lexes the filter and rebuilds it without any token that `isWord("WHERE")`. The lexer keeps literals and words apart, so that part is sound. But it ignores depth, so a WHERE inside a parenthesised sub-query is removed too, and that breaks the sub-query. The fix is to use the shared depth-aware helpers in the tsql text header, `topLevelWord` and `withoutTopLevelWord`. The lookup and row-limit code is moving to the same helpers, and using them here gives one definition of "the statement's own WHERE" instead of ad-hoc loops. The include changes from the lexer header to the text header.

The test is probably whether `topLevelWord` returns -1 when the word is absent. It should pin down four cases: a filter starting with "WHERE" loses it and gets " AND " prepended; a filter with 'where' inside a quoted literal stays untouched; a filter with a nested (SELECT … WHERE …) keeps the inner WHERE; an empty filter yields an empty string. I still need to check how `withoutTopLevelWord` handles the whitespace around the removed word.